The default for texture stage 0 is texture times diffuse for both colour and alpha. Restoring it takes the same run of stage-state calls, copied by hand into several places, including the saver's default render states. I want one shared way to reset the stage, so these copies cannot drift apart and any gap gets caught.

SaverApp::SetDefaultRenderStates sets stage 0 with six explicit SetTextureStageState calls. Colour is modulate with texture and diffuse, and alpha is the same. The same six calls appear in DrawSphereBands. The three alpha-only calls are repeated where EmdMesh and SaverController restore stage 0 after changing only its alpha. If a copy gets reordered or loses an argument, a later draw quietly inherits the wrong state. I am putting ResetFirstStage, which sets colour and then alpha, and ResetFirstStageAlpha on RenderDevice. The alpha-only restorers keep the narrow version so they do not overwrite colour state they never changed. In SetDefaultRenderStates the calls for stage 1 stay explicit, since nothing else shares them.

The test should first scramble all six stage-0 values. It then checks that the alpha reset leaves the colour op and first colour arg as they were, and that the full reset restores all six. Last, it draws a red texel on a grey quad and expects a dark red pixel.